Scanning gets slow on input that has many rejected lines or CRLF line endings. Every rejected line forces a count of the line ends before it, even when nothing will ever report that line's number. The count itself falls back to a byte-by-byte check for each adjacent pair of line ends, which means once per line in CRLF text. Both costs should go, and the reported line numbers must stay exactly the same: CRLF counts as one line end, including when the pair is split across a 64-byte word or across two blocks.

Today `BeginBlock` builds the per-block masks with `LineMasks`, and `CountLineEnds` turns `LineEnds` into a line count. For each word it pops the bits within [Counted, to). It then builds a mask of line ends whose preceding byte is also a line end, taking the previous word's top bit at a word edge. For every such pair it reads `Base[at]` and `Base[at - 1]` and subtracts one if they are '\n' after '\r'. A CR at the end of the previous block is handled separately: when counting starts at `block.Begin`, `AfterCr` is set and the first byte is '\n'. In CRLF text nearly every line end is such a pair, so the inner loop runs once per line with two byte loads and a branch. That is the scalar work the mask approach was meant to avoid.

My fix is to have the classifier also produce a mask of CR bytes, using the `LinesAndReturns` pass of `Classify`. That lets the CRLF correction become pure bit arithmetic. For each word, "CR before this byte" is `Returns[w] << 1`, plus the top bit of `Returns[w-1]`. In word 0 that bit comes instead from `AfterCr` shifted to `block.Begin`, since the block begins in word 0. The number to subtract is the popcount of line ends that are not themselves CR and have a CR before them.

This gives the same result as the byte test only if line ends are exactly CR and LF. That is probably true, but I want to confirm it in the classifier before relying on it. Because of `BitsWithin`, the `AfterCr` bit only counts when `Counted` is still at `block.Begin`. That matches the old condition. The lookback into `Returns` ignores `Counted`, which is right: whether the previous byte is a CR depends on the input, not on how far counting has got. After this, `LineMasksMade` has to be set by hand, because the old helper probably set it.

The second cost is `Number` itself. `Cut`, `Dropped` and the no-checksum path all called `Number` before `Account.Reject`, so every reject paid for a line count up to `Dollar`. The line number is only needed when the reject goes onto the list (`Account.Rejects`) or is the first of its reason. The open line at the end of its block also needs it, and that path still calls `Number` on its own. So I'm adding a small wrapper that numbers only when `Rejects` is set or `Count(reason)` is still zero, then forwards the reject. All three call sites go through it.

The check has to read the count before `Account.Reject` increments it. Later rejects of an already-seen reason then skip counting entirely. The count still catches up on a later call, because `Counted` simply advances further the next time.

One small change is in `ScanBlockWith`. The `next == block.End` break only means something after a search with `FindNext`. When the byte at `next` is already '$', `next` is already a position inside the block, so I'm moving the check inside the search branch.

Tests should cover these cases:
- Line numbers for rejects in CRLF text where the CR is bit 63 of one word and the LF is bit 0 of the next.
- A CR that ends one block with the LF that starts the next.
- CR CR LF, a lone CR, and LF CR, each of which must count as the right number of lines.
- With the reject list off, the first reject of each reason carries the correct line, and a later line still gets the correct number after skipped counts.
- A line still open at the end of its block.